When zuv's session ends from outside, by a logout (SIGTERM) or Ctrl+C in a terminal (SIGINT), it should behave as if the participant had clicked the close box. It should save the data file, keep the new session and the start count, remember the window geometry, and exit with the close-box code instead of dying. Started from the desktop menu, it should keep its data in the participant's own XDG data folder, owner-only, and leave nothing in the folder it was started from. Nothing checks this today, so a regression would silently lose a participant's counting.

The window tests drive a `ZUVWindow` inside the test process. `startWindow` answers the picture summary through `whenModalAppears`, and `endings_data` already covers the close box: the "closed at rest" row expects `ZUV_USER_KILLS_PROGRAM_WITH_X`, one purse counted and the data saved. None of this reaches the path where the operating system ends the program. A signal sent to the test process would end the test runner, not a window under test, so the in-process style cannot cover it.

I could call whatever reacts to the signal directly from a test, but that skips the parts that tend to break: installing the handler, getting from the handler back into the event loop, and a clean `exit` with the right code. So I will start the real binary with `QProcess` on the offscreen platform and use `::kill` to send SIGTERM or SIGINT. Then I check that it exits normally, not crashed, with `ZUV_USER_KILLS_PROGRAM_WITH_X`, and load the data file it leaves with `ClientStorage::loadFromDisk`. The test needs the paths of the built binary and of the desktop file, which I refer to as `ZUV_BINARY` and `ZUV_DESKTOP_FILE`. The build probably has to define these for the test target, and that still needs a look. The includes grow by `QProcess`, `<csignal>` and `<sys/stat.h>`.

Timing is the fragile part. I wait 2500 ms before signalling and then verify the process is still `Running`. If the program has already ended, the test fails plainly instead of signalling it. `waitForFinished` gets 15000 ms so the save has room on a busy machine. In the plain rows I pre-write a data file with `NoLoadPicsNagger` set, so no picture summary sits modal when the signal arrives, and with `NumberOfStartsSinceLastUpload` at 4. Running twice shows that each run adds one start and appends one session, not overwriting the last. It also shows that a session begins with the "Start" event (id 0) and that the saved window size is at least 600 by 400.

The menu row starts the program the way the desktop entry does. It reads the `Exec=zuv` line and passes the arguments after `zuv`. `XDG_DATA_HOME` points into a temporary home, and there is no data file yet. There, the test expects the data under share/zuv, with the folder at mode 0700 and the file at 0600, which I read with `stat` and mask to the permission bits. The working folder must stay empty. If the entry has no `Exec=zuv` line, no arguments are passed, and the first load of the data file under share/zuv then catches the mismatch.

What the test pins down: normal exit with the close-box code for both signals, a file that loads without error, start count and session count growing by one per run, the first recorded event, a plausible geometry, and for the menu start the location and the owner-only modes. It does not look at how the handler is built, so the program side can change freely as long as the result matches the close box.

While in these test files I am also tightening comments that run over several lines into one or two. I am folding the invitations test's `button` lookup plus `mouseClick` into a single `click` helper, and inlining `textsOf` into `shownIn` in the usage test. None of that changes what those tests check.